OrvaneExpression manages its memory by hand. It keeps a malloc'd expression string that it frees itself, holds a map of raw OrvaneVariable pointers that its destructor has to delete one by one, and load() has to remember to delete the partly built object on its error path. Any early return or missed branch can leak memory or free it twice. I want ownership of the expression text, each parsed variable and the object under construction to be automatic, so the class needs no custom destructor. Callers must keep seeing the same behaviour from getExpression, getVariables, findVariable and load.

Right now expression_ is a raw char* filled by StringTools::assign and released with std::free in the destructor. variables_ maps the original "_${...}" text to heap OrvaneVariable pointers, which the destructor deletes in a loop. In findVariable I already build each variable in a std::unique_ptr, but I then release it into the raw map, so the protection ends at the point of insertion. load() news an OrvaneExpression and deletes it in the catch for OrvaneExtensionException. Every one of these is a manual pairing that has to stay in sync with every exit path.

I'll make expression_ an owning text wrapper with get(), set() and isNull(), in the same way OrvaneAgiRESTFul is moving its body_ and url_ to OwnedText. The map's value type becomes std::unique_ptr<OrvaneVariable>, and findVariable moves the new variable into it. With those two changes the hand-written constructor and destructor can go, along with the cstdlib and StringTools includes. I'll add string explicitly because the parsing uses std::string. In load() I'll hold the new object in a unique_ptr and release it only on success. The catch path then simply returns nullptr and the object cleans itself up. I'm keeping load's raw-pointer return type so callers don't have to change in the same step. Wrapping strdup/free in a small local helper would also work, but that would copy what OwnedText already does.

Other code has to follow the header. ReferenceResolver::resolve reads entry.second as a const OrvaneVariable*, so it now needs .get(). Anything else that iterates getVariables() or relied on the class's declared constructor and destructor still needs a look. The Variables typedef in the header changes with the map. Copying the class was never safe with raw ownership, and with unique_ptr members it becomes implicitly non-copyable, which is the right result.

Tests should check the following. A null text makes load return nullptr. A valid expression loads, and getExpression returns the same string. References with and without a dot set group and field correctly. Duplicate references collapse to one map entry keyed by the original text, and the old variable is freed rather than leaked. Running under a leak checker should show the failure path in load and normal destruction leave nothing behind.